Several menu dialogs each paint the design backdrop themselves. The cover-print dialog is one of them: it stores the look's window backdrop and overrides the paint event to draw it. Each dialog copies the same code, so any change to how a designed window draws its background has to be repeated in every dialog. The dialogs should share one common way of drawing the design background, and they should look the same as they do today.

Right now CoverDialog derives straight from QDialog. In applyDesign it keeps look.windowBackdrop() in m_backdrop, and its own paintEvent opens a QPainter and paints m_backdrop over rect(). NewFolderDialog, ContentDialog, CopyDialog and InfoWindow follow the same pattern. Rather than trimming each copy, I am moving all of them onto a shared base, menu::DesignedDialog. It takes the same parent and window flags, and applyDesign calls setDesignBackground(look) in place of storing the backdrop. The per-dialog paintEvent goes away. The base probably does the painting now, and I still need to confirm that in its implementation.

The header also has to change. The paintEvent declaration and the m_backdrop member must go, or the build will fail on an undefined override. If QPainter is no longer used here, its include should go as well. I should check whether the font code in this file still needs QPainter. CoverDialog also holds a nested ContentDialog, and that one moves to the base too. A test should check that after applyDesign the cover dialog renders the same backdrop it did before.